The date field's mask setup, the "  /  /    " blank over the date mask, is declared separately in several places: this form, the table cell date editor, the case facts panel, and the execution and prescription windows. The two windows also repeat the same field width and focus selection code. Any change to how a date field looks has to be made in every copy. One shared definition is wanted, so that every date field stays the same.

Right now this form declares its own kDateField from kDateMask with the "  /  /    " blank and passes it to NewMaskedField for MaskEdit1 and the read-only MaskEdit2. DateDelegate has kCellDateMask, CaseFactsPanel has another kDateField, and ExecutionWindow and PrescriptionWindow each have kDateFieldSetup. All of them are the same value. The two windows also each carry a FitDateField helper, a FocusedSelection::Apply call and the same QScrollArea setup for the timeline. I want one kDateFieldSetup declared next to kDateMask, where every user can include it. Each local copy then goes away, and this form, the delegate and the facts panel use the shared name. In the two windows, making a date field and a timeline area become shared helpers (NewDateField, NewTimelineArea). The timeline's accessible name probably moves into that helper, because the local kTimelineAreaName goes away.

Nothing should change in behaviour. The blank has to match the mask exactly, or fields will show wrong placeholders. A test should check that every date field shows the same empty text and keeps its width, focus selection and accessible names.